The pressure field's tooltip gives what the field holds, its unit and its accepted range. It never says what station pressure an Apply actually expected. After an Apply rejects or questions a pressure, the user cannot see the value the check centred its window on. The tooltip should state that expected station pressure, with the elevation and dry bulb it was worked out for, once an Apply has accepted those two.

Today ShowFieldToolTips takes only the window and the SavedCaptions. From them it works out the humidity element and the barometer mode, then sets each typed field's tooltip from FieldToolTip(field, element, mode). Nothing there can know the pressure the last Apply expected. That value lives in the program state once ProcessObservation records it, probably in state.expectedPressure, an optional that is empty before any qualifying Apply. So I am widening the function to take the whole ProgramState, reading the captions from state.captions and passing state.expectedPressure to FieldToolTip. I prefer this to a second tooltip setter for the pressure field alone, because the pressure tooltip already depends on the mode and should come from one place.

Every caller has to change: SelectHumidityElement, SelectBarometerMode, the window setup, and ProcessObservation after it records the expectation. The header comment changes too. FieldToolTip needs the new parameter and must handle an empty optional, meaning no Apply has passed the elevation and dry bulb checks yet. A test should pin down three things: the tooltip before any Apply, after a failure past DryBulb, and after a mode switch that keeps the stored expectation.